When the serial port cannot be opened, the user sees only the system's error string. Nothing says which port failed or which device it stands for on this machine. The message should name the port as the user configured it (Com plus the number) and the device it maps to. That way a wrong or missing port can be spotted and fixed.

Today `MSComm::Apri` sets the port name from `NomeDispositivo(numero)` and then tries to open it. On failure it copies `porta.errorString()` straight into `errore`, clears the error and returns false. The user knows the port by its number, as in Com plus a number. The system device name is computed and then thrown away, so the message ties the error to neither of them. I'll keep the device name in a local `dispositivo` so it is computed once and used both for `setPortName` and for the message. The message will be built as "Com%1 (%2): %3", with the number, then the device, then the system error text. I pass the two strings in a single multi-arg `arg` call so a `%` inside the error text can't be taken as a placeholder.

The rest of the failure path stays the same: it still clears the error and returns false. Callers that show `errore` will now show the longer text. Any test that expects the bare error string probably needs a look. A test for a port that cannot be opened should check that the message carries the Com number and the device name ahead of the system error.